Today the main window gives no way to get a readable settings report out of an open project. The command line can now write one as HTML or PDF, but GUI users cannot. Add an Export Report… entry to the Project menu, enabled only while a project is open. It should write HTML, or a PDF when the chosen file name ends in .pdf.

Right now the Project menu stops at Save Project. The command table in CMainFrame covers the existing IDs and nothing more, so there is no menu path to a report. I'm adding a command ID, IdExportReport, with its own value after the existing ones. It needs an action in CreateActions, bilingual menu text through CommandText, an entry after a separator in ProjectMenu, and dispatch in RunCommand to a new OnExportReport. That handler goes in its own mainframe_report.cpp so the already large frame source stays focused, and it probably shares the report-writing code the CLI uses. The action's enabled state follows projectOpen, the same as Export Project.

For tests, a modal save dialog is a problem. So I'm exposing askReportPath as a std::function returning an optional path, placed beside the existing localClock hook. When it is empty, the real dialog runs. When it returns nullopt, the user cancelled and nothing is written. A path ending in .pdf makes a PDF; any other path gives HTML. The menu-text test has to list the new separator and "导出报告…" / "Export Report…" in both languages.